Our operators' programs also save into a dBASE table in the shared group folder, but the shared-folder test only covers the settings, registry, log, exchange settings and result files. Nothing checks that two operators with different umasks, or different accounts when run as the superuser, can both create and change that table. We also need the group to keep read and write access to it, and no journal should be left behind. The test should cover the database the same way, so that a refusal or a stray file is caught before it reaches a shared installation.

Each operator's program runs writeEverything with its own name and the other's. Today it writes its keys into velmar.ini, the registry file, Error.log and velmar.exe.con, then replaces its own result file and the other's. The parent then walks the folder. It checks that every entry belongs to the group and stays group readable and writable, and it expects exactly 7 files. The database is the one file the operators share that this test never touches, so a permission problem in the database layer would go unnoticed here.

I want the database write to happen inside writeEverything, because that runs in each operator's process under its own umask and account. A separate pass from the parent would not test anything. The other files use names relative to the working directory, so the connection string points at "./" the same way. Each process probably starts in the shared folder, which is worth confirming. The first operator's program has to create the table. I only issue the create when anketa.dbf does not exist yet, so the second operator, and the first on its later turn, reuse the file that is already there.

The write needs to do more than create and insert. The point is to get a change to an existing file, one made by the other account, written through the journal. So each turn inserts its own row with an empty SEEN and then updates every row whose NAME is the other operator's, setting SEEN to its own name. Over the turns first, second, first, this gives a predictable table. The first turn inserts first and finds no second row. The second inserts second and marks the earlier first row as seen by second. The third inserts another first row and marks the second row as seen by first. Reading back with a plain select should therefore give first/second, second/first, first/. This assumes the table returns rows in insertion order, which I expect for dBASE files.

A leftover journal or temporary file would show up in the folder walk. I raise the expected count to 8 and not higher, because the database is the only new permanent file. A stray journal fails the count, and any file the second account makes with the wrong group or mode fails the per-file checks already in place. If the database layer creates its journal or rewrites the table without respecting the folder's group, that layer needs fixing as well. I still need to look at how it creates those files.

The test also gains a check from the parent after both programs have finished. It opens a connection on the folder's absolute path, reads every row and compares the NAME/SEEN pairs with the list above. That shows every save went into the one shared table, that neither operator started a fresh one, and that each operator's update reached rows the other one wrote.

I also update the header comment and the comment on writeEverything so the database appears in the list of what each program writes. The comment above the file count now says that neither a temporary file nor a journal may be left behind.